The data sheet program has no undo. A mistaken edit in the heading dialog, the blow data, or any other command stays in the survey. The only way back is to reopen the file and lose everything done since the last save. Users want an Edit menu with Undo and Redo. Each entry should name the change it would take back or apply again, and Save should not wipe the history. The unsaved mark and the crash-recovery copy should also be right after stepping back to the saved state. Separately, users want to import and export the blow table as CSV from the File menu.

Today the document keeps a plain `unsaved_` flag. `NoteChanged` sets that flag and writes the recovery copy, and `SetUnsaved` emits `UnsavedChanged` when the flag flips. Nothing remembers what the survey looked like before a command, so there is nothing to undo to. The flag is also one-way: if someone changed a value and changed it back, the document would still count as unsaved.

The survey is a value type the document owns. The simplest sound step is therefore a snapshot: the command hands over a copy of the survey from before its change, and undo or redo swaps that copy with the document's survey. Per-field diffs for every dialog would be finer, but they would touch each command. Snapshots keep the callers uniform: take a copy, change the survey, then call `RecordChange(name, before)`. I'll back this with a QUndoStack instead of a hand-rolled list. Its clean index replaces `unsaved_`, so `HasUnsavedChanges` becomes `!undo_.isClean()`. Its `cleanChanged` signal can drive `UnsavedChanged` directly, and saving only has to mark the stack clean while keeping the steps. New and Open clear the stack. A limit of 100 steps keeps memory bounded.

One subtlety is that QUndoStack::push calls redo immediately, but the command has already changed the survey by then. The snapshot command must skip its first redo, or it would swap the survey straight back. Undo and redo also have to refresh the views and move the recovery copy. I'll route `indexChanged` to an `AfterStep` handler. At the clean index, the file already holds the survey, so the recovery copy is discarded. Anywhere else, the copy is rewritten. `ResetRecovery` should ask `HasUnsavedChanges()` instead of reading the old flag. Because the swap lives in a private `SwapSurvey`, the snapshot class needs to be a friend. New gets its own helper, which clears the survey, the path and the steps. A CSV import produces a new document whose single step is the import. Export writes UTF-8 with CR LF.

Everything that called `NoteChanged` has to switch to `RecordChange` with a saved copy. The main frame needs an Edit menu whose Undo and Redo captions track `undoText` and `redoText` and whose enabled state follows `canUndo` and `canRedo`. The File menu gains the two CSV items. Tests should cover these points:
- The menu order.
- Undo and redo of a heading change, with the step name in the caption.
- The unsaved mark clearing when undo returns to the saved step, and coming back on redo.
- Save keeping the steps.
- Open clearing the steps.